When a project is exported to .xlsx, the workbook holds only the project's list, and the routes the project keeps are not in it at all. Anyone who hands the file on loses how each route was chosen and which rows it put into the project. The export should include them. A second sheet named "Трассы" should hold one section per route: a comment row with the route's name and its choices, then its rows. Sections should follow one another with an empty row between them. A project without routes should still produce the one-sheet workbook it does today.

Today writeWorkbook builds one worksheet from fileLayout(). If the layout's sheet name is refused it falls back to an unnamed sheet, and it throws cannotWrite(target) when even that fails. It then writes the header, sets up printing, and loops over fileRows(rows). Each cell goes at sheet row `row.row - 1`, so where a cell lands depends only on the SheetRow numbering fileRows assigns. Nothing else goes into the book. The routes exist in the project, and routeSections now turns each one into an ExportRows, but the xlsx writer has nowhere to put them.

The first question is placement. The PDF and the printout append route rows to the same table. In a spreadsheet a separate sheet is cleaner, because the first sheet stays exactly the list people already use, with its totals row. A second sheet with the same header and print setup, reusing the one Formats instance, keeps the look consistent. I'll lift the row loop into writeRows, which takes a 0-based starting row and returns the row after the last one written. The positions become `first + (row.row - kFirstSheetRow)`, so the first sheet, called with `first` of 1, should still get `row.row - 1` as long as kFirstSheetRow is 2. I still need to confirm that against fileRows. Calling fileRows on every section separately restarts the numbering, so I shift each section to the running offset and add 1 between sections for the empty row. The sheet-adding fallback moves into addSheet so both sheets share it.

One constraint matters here. libxlsxwriter can run in constant-memory mode, and then a sheet's rows go to disk in order. So the route sheet gets added and filled only after the first sheet is fully written, never interleaved. The sheet name is Cyrillic, so it goes through text::toUtf8. If the library rejects it, addSheet falls back to a default name rather than failing.

For the interface, I'll keep the existing two-argument saveXlsx and have it delegate with an empty vector, and add an overload that takes the route sections. An empty vector means no second sheet, which gives the unchanged output for projects without routes. ProjectTab::saveXlsx then passes routeSections(state_.project) through a lambda. The old code passed excel::saveXlsx directly, and that function name is now overloaded and would be ambiguous there.

Tests should pin a few things. A project without routes produces a single sheet with the same cell positions as before. With two routes there is a "Трассы" sheet whose header matches the first sheet. The first section's comment row comes right after the header, and exactly one empty row sits between the sections. Writeability of the target is still checked, and on failure the file is left as it was, which replaceFile already handles.